The max-load planner always tries to fit the whole order. When some cartons carry rules, for example a not-stackable type that ends up covering the floor or a stop that walls off the rest of the cargo, loading them can cost more volume than they add. The plan then comes out smaller than it could be. The planner should also consider leaving such a type out, or capping how many of it are loaded, and return the fuller load. On a tie it should keep the whole order. The same effort budget must still give the same plan.

Today `planMaxLoad` builds one `Problem`, generates the general and the simple block sets, and sets up the base `SearchSettings`: effort budget, cancel, bestFill, an optional deadline, branching 32, contact rerank 6, and a contact weight that depends on the support percent. It then runs two `Search`es, one on the general `Packer` and one on the simple `Packer`, on two threads when `input.threads >= 2`. It picks the winner and builds the result. Every run is over the full carton counts, so a rule-bearing type that hurts the load is always packed when the search can fit it.

First I move the two-search part into a helper that takes a problem, a pair of block sets and settings, and returns an outcome holding the winner's `PackState`. That outcome also carries the blocks its placements index, whether every carton was loaded, the timeout and cancel flags, and the summed effort. The second `Search` can reuse `base` directly, because the old separate copy was identical. With this helper the planner can run the same two-search machinery on variant problems. Another option is to build the leaving-out into `Search` itself, but that would tangle the rules with the beam search. Separate runs per variant are simpler and keep the search code untouched.

The candidate types and the concrete variants come from a new leaving-out module: one call for candidates from the input and problem, and one for variants given how many of each type the first load placed. If there are no candidates, the whole budget goes to the whole order, so behaviour there does not change. Otherwise I probe. The whole order is searched first, then each variant, each on an equal slice of `kProbeShare` of both the effort budget and the time. I deliberately take fixed shares rather than measured time, so the same budget gives the same plan. Each probe's deadline is cumulative, at `probeShare * probes` of the limit. The number of slices is `1 + 2 * min(candidates, kMostTypesLeftOut)`, which assumes at most two variants per type. I need to check that the variants function respects that bound.

A variant problem copies the problem, sets the capped count, and lowers `cargoVolume` by the volume left out. Its blocks must be filtered to those whose carton use per type still fits the new counts. I keep the original order so the search behaves the same way. The rest of the budget then goes to whichever probe gave the most volume, searched again from the start. Only a strictly larger volume replaces the current best, so the whole order wins ties.

Several edge cases need care. If the whole-order probe loads everything, fills the container, is cancelled, or the deadline has already passed, I return it at once. In that return, `timedOut` must be false when everything was loaded. The probe effort budget is at least 1. The rest run happens only if effort remains, counting spent effort as the probe budget times the number of probes, not the actual effort used. That keeps the result deterministic. If the rest run is skipped, `timedOut` reflects whether the deadline has passed. The result is always built against the full `problem`, because placements name blocks from the outcome's own block list. `RuleKeeper` is now built per variant problem. I should check that it copes with reduced counts.

Tests should pin down four things. A case where leaving out a not-stackable floor-covering type yields more volume, and the returned plan omits or caps it. A tie keeps the whole order. Repeating a run with the same effort budget gives an identical plan. Inputs with no candidates give the same result as before. Effort used should also be checked to stay within the budget.